Drives or mount points whose path is not valid UTF-8, such as folders named in Latin-1 on a disk copied from Windows, are handled wrongly by the volume listing. They may be dropped as "not a folder" or reported unreadable. The volume code should read and use mount paths byte for byte, the same way the rest of the file handling does.

Right now listVolumes reads /proc/self/mounts with QString::fromUtf8. It then filters out mount points that are not directories using QFileInfo. volumeReadable opens the root with QFile::encodeName. Each of these goes through Qt's locale or UTF-8 codec. A mount point whose bytes are not valid UTF-8 therefore decodes lossily, and it cannot be turned back into the exact bytes on disk. The isDir check then fails and the volume vanishes, or opendir misses it. The renamer and folder listing are moving to the shared pathFromBytes/pathToBytes codec in common/pathcodec.h, so volumes should use it too and every path round-trips identically.

I will decode the mounts text with pathFromBytes. I will drop QFileInfo in favour of a plain ::stat on pathToBytes(rootPath), treating both a failed stat and a non-directory as "not a drive". The root "/" stays exempt. volumeReadable switches to pathToBytes as well. parseMounts still receives a QString, so its handling of escaped characters probably needs a look to confirm it keeps odd bytes intact. A test should mount or fake a Latin-1 directory name and check that it survives both listing and readability.